WAV output breaks once the decoded audio passes about 4 GiB. The header's sizes are 32-bit, so a long or many-channel decode ends up with wrong sizes that players reject or cut short. Files and standard output should both work. A file should still be valid past 4 GiB even when the stream's length is unknown or was estimated too low. When output goes to a pipe and the stream is known to be larger than RIFF can count, it should be written in the 64-bit RF64 form from the start. Small outputs should stay ordinary RIFF.

Today `OutputFile` writes its header through `writeHeader(std::uint32_t)`, and `makeWavHeader` takes only a 32-bit size. The byte counter `m_dataBytes` is already 64-bit, but anything past RIFF's limit cannot be stated in the header. For a file, the header is rewritten at the end through `completeHeader`. Standard output cannot be rewritten, so its header is final from the first byte.

For a file, I can't make the header grow at the end without moving all the data. So I reserve the room up front with a JUNK chunk the same size as RF64's ds64 chunk, placed right after "WAVE". If the data ends past the limit, the rewrite swaps RIFF for RF64 and JUNK for ds64 in place, and the header's length does not change. I only reserve when it might be needed: when the size is unknown, or when the expected size is not comfortably under the limit. The cut-off is one eighth below it, which leaves margin for a length estimate that runs low. Smaller outputs keep the plain header.

For a pipe, I have to decide up front. If the expected size is past the limit, I start as RF64, with the 32-bit sizes set to all ones and the true sizes in ds64. Otherwise the header stays plain. An unknown size on a pipe still gets a plain header; nothing better is possible there. The sample count in ds64 is the data bytes divided by channels times bytes per sample.

So the constructor gains an optional expected size. `decodeOne` computes it from `reader.remaining()`, capped by the byte limit from `--length`. The header builder takes the form and an optional 64-bit size, and I keep the old 32-bit `makeWavHeader` for the extensible-format logic it already holds. `completeHeader` still needs a look, so that it rebuilds the header from the stored form and the 64-bit count.

A test should check that a reserved header for 1000 bytes reads RIFF with JUNK at offset 12 and the right RIFF size word. At 5 GiB, the same reserved header should become ds64 at the same length and match the RF64-from-start header exactly. It should cover both 2 and 6 channels.